The loopback store benchmark compares tessaro-listen with storescp, but the two do different work: tessaro-listen flushes every received file to disk and storescp does not. Today the only fair comparisons are on a sync-mounted folder, which needs special setup, or on tmpfs, where nothing is flushed at all. I want a default-run comparison in which storescp also flushes each file before closing it. I also want the sender's CPU time and minor page faults reported next to the receiver's, so the cost of tessaro-send can be judged against storescu and not only the receiving side.

Right now `sendAll` starts the receiver through `PeerProcess`, gets its `rusage` back from `stop()`, and reports `receiver_cpu_ms` and `receiver_minflt`. The sender runs through `std::system`. `inputs()` joins 200 paths into one space-separated string, and that string is added to either a `TESSARO_SEND` or a `storescu -aec RECEIVER` command with `>/dev/null 2>&1` at the end. With `system`, a shell sits between the bench and the sender, and the bench gets back only an exit code. No resource use for the sender process itself can be read.

To get sender counters I need to own that child. I will drop the shell and spawn the sender directly with `posix_spawnp`, then `wait4` on its pid, which fills in an `rusage` for exactly that process and any children it waited for. `getrusage(RUSAGE_CHILDREN)` is the other option I considered. It would add up every reaped child, which probably includes the receiver that `PeerProcess` stops and any earlier children, so I would have to take differences and it would still be imprecise. A small `runQuietly(args, used)` helper keeps the call site short. It turns the argument vector into an argv, opens /dev/null on descriptors 1 and 2 through spawn file actions in place of the shell redirection, passes `environ` so the `TCP_NODELAY` setting made by `setenv` still reaches the child, and returns the exit status. It returns -1 when the spawn fails, when `wait4` does not return the pid, or when the child did not exit normally. Because of that, `!= 0` still sends both failure kinds to `SkipWithError("sending failed")`. `inputs()` then returns a `std::vector<std::string>`, and the files are added to the command vector. Without a shell, quoting and word splitting no longer matter. I need to check that `environ` is declared through the headers in use, probably `unistd.h` under glibc's defaults.

For the durability gap I will add a third storescp variant. It preloads a shim that fsyncs each file storescp wrote before that file is closed, and it is started as `env LD_PRELOAD=... storescp -od OUT PORT`. `env` execs storescp, so the process the receiver code waits on is storescp itself, and its receiver counters stay comparable. The other way to get the same durability is the existing sync-mount run. It needs a loop-mounted image and `TESSARO_BENCH_SYNC_DIR`, so it is skipped by default, and a sync mount also makes every write synchronous, not just one flush per file. A preload gives the same durability as tessaro-listen on an ordinary file system. I keep the sync-mount and /dev/shm runs, and I update the header comment to describe all three ways of matching durability.

`"LD_PRELOAD=" FLUSH_EACH_FILE` relies on string-literal concatenation, so the build has to define `FLUSH_EACH_FILE` as a quoted path to the built shim and has to build that shim before this bench runs. That build wiring and the shim itself are outside this file and still need to be done and checked. The shim must catch the close path storescp actually uses, which is probably a stdio `fclose` or a plain `close`. If it misses that path, the run quietly measures no flushing at all.

The new benchmark, `StorescuToStorescpFlushingEachFile`, is registered next to the other storescp runs with the same `kMillisecond` unit and `Iterations(3)`. The sender counters are summed the same way as the receiver's, from `ru_utime`, `ru_stime` and `ru_minflt`, and reported with `kAvgIterations`.

To verify, I will check that every sendAll benchmark now reports `sender_cpu_ms` and `sender_minflt` with non-zero values, and that a missing binary shows up as "sending failed" rather than a hang. For the preloaded run, I will check under strace or similar that storescp issues one fsync per received file, and that its wall time moves clearly away from the unflushed storescp run on a real disk.